Our test helpers can make a chosen write to the engine fail, but they cannot make a read fail. So nothing shows what a key-building step does when reading a rule's rows fails with an I/O error, a busy database or a locked file. We need that checked: the step should stop, the rows should stay untouched, and the Log should name nothing.

Today the header has Awaria_Zapisu, which fails a chosen write with a given jet::Error and can skip some writes first. Reads have no equivalent. The key rules that merge or renumber rows run queries like "FROM [PRODUKTY]" or "FROM [DOK_DD_ZAWART]" before they write anything, and no test makes those fail. I'll add a sibling scoped class, Awaria_Odczytu. It takes an error and a statement fragment, installs a hook through jet::set_read_hook, and throws the stored error for every row-returning statement whose SQL contains the fragment. The destructor clears the hook. Because the hook is a plain callback with no state, I keep the current instance in a static pointer, which limits it to one seam at a time, and I delete copying. Matching on a fragment is better than counting reads the way the write seam counts writes, because the order of reads could change without the test noticing.

Whether set_read_hook exists in the connection layer, and fires for queries that return rows but not for plain execs, still needs a look. The test should loop over SQLITE_IOERR_READ, SQLITE_BUSY and FileLocked against both reads while running step 272 on DOK_DD_ZAWART. It should then pin down that the error text reaches the output, the rows stay unchanged, the table has no key, and there is no "Konwersja 2.72: DOK_DD_ZAWART" line in the Log.